Every import spill currently bypasses the page cache, even a small one. A small spill could stay in the cache and be deleted before the kernel ever writes it back, so it would never touch the disk. Small spills should keep the page cache, and large ones should keep bypassing it.

Right now SpillFile::create always calls bypassPageCache on the new descriptor and sets m_bypassing from the result. So every spilled row goes to disk through our aligned buffers, however small the spill is. The class comment justifies this with large spills in mind: rows that did not fit memory would push everything else out of the cache. That is wasteful for a spill well under the dirty-writeback threshold. Such a spill, kept in the cache, is removed before writeback and never costs disk time. I'll give create a bypassCache parameter defaulting to true, and combine it with the attempt as bypassCache && bypassPageCache(m_fd). Existing callers keep today's behaviour, and the aligned-buffer setup is untouched.

The decision itself belongs to the importer, which knows the spill's size before the first write. RunSpill needs a flag it passes through in openFile. The flag must reset to true in start and be set once, before the first addRows, from spillBypassesCache. That function compares the rows file plus both runs against a sixteenth of physical memory. writeSpilledTable should then follow the same choice for its table. Tests need an override to force each path. With it they should check that both modes produce identical tables, and that a fresh start goes back to bypassing.